The test fixture only zeroes the run counts between tests. Now that a run also touches the clock, the counters and the tables, state left over from one test can leak into the next. Each test should start from a fresh run and leave none behind.

Today scratch_test::SetUp resets the settings and assigns a fresh run_counts to g_run, and TearDown only restores the working directory, removes the scratch directory and resets settings. The driver now calls reset_counters at startup and goes on through end_of_input, close_open_visits on g_clock.record_timestamp, and month_report. That means the clock, the counters and the tables all carry state that outlives a test. Only g_run gets cleared, so whatever a previous test left behind can change the outcome of the next one.

I'll add a single reset_run_state helper, declared in the test header, that puts the clock, counters, tables and run counts back to a fresh run. SetUp will call it in place of the bare g_run assignment, and TearDown will call it too so no test leaks state. That needs the counters and tables headers. Resetting in both places seems better than spreading per-module resets across the tests. The helper's definition and exactly what it clears still need writing. A test should show that counts and table rows from one run are gone at the start of the next.